Tests that need to watch the screen while a view-area loop waits for input each build their own timer-driven sampling: a file-level struct holding one point, a callback, a timer id picked by hand, and a KillTimer call at the end. This is repetitive, samples only one point, and leaves a timer running if a test fails early. Test authors want a shared way, available in the view-area test fixture, to run code or sample pixels at each scripted tick, with cleanup that always happens.

Right now the events tests keep a namespace-level Sampler with a single x/y and a pixel vector. A Sample callback reads Host_Read_Screen_Pixel on each tick. Each test calls SetTimer with its own id (77, 78) and then KillTimer. If an assertion returns before KillTimer runs, the timer and the stale sampler stay alive into the next test. I want to move this into the ViewAreaTest fixture. A free callback, Run_Tick_Action, calls a std::function, because the timer API takes a plain function pointer and can't capture anything. On_Tick stores the action and arms one fixed timer id. Sample_At_Ticks builds on it and records the fixture's Pixel for a list of points. TearDown kills the timer and clears the action, so nothing leaks between tests even when a test bails out early.

The global has to be inline, since the fixture lives in a header. The old tests then shrink to one Sample_At_Ticks call and a comparison of samples against the expected vector. Comparing the whole vector also pins the number of ticks, which replaces the separate size assertion.